Logs written by terminal programs often carry ANSI colour escape sequences. Today the log table shows these sequences as raw control characters inside its cells. They also get in the way of the format's parser, so lines that should split into columns do not match. Format detection suffers the same way.

The table should hide the sequences and parse each line as if they were not there. A cell that no highlight colours should take the text colour the sequences set at its first character. Filtering, searching and detection should all see the same text the user sees.

Today a row's cells are offsets into the raw line from the line provider. The DisplayRole text is cut straight from it through a local cellRef helper. When the parser does not match, the whole raw line goes into the last column. lineMatches also runs the condition over the raw line. Escape sequences therefore reach the screen and the matcher.

I want the parser to work on the line with the sequences taken out. The cells then hold offsets into that stripped text, not into the raw line. ParsedLine gets an escapes flag so that data() and lineMatches know which text the offsets refer to. Lines without sequences keep using the provider's line directly and pay nothing extra. A view asks for every cell of a row in turn, and on a line of megabytes rebuilding the stripped text per cell would be costly. So I cache the last row's stripped text in the model, keyed by its row number. That cache has to be forgotten when the cache is emptied, and in onLastLineChanged when the row's unfinished line grows.

The colours of a cell come from highlights first. Only when nothing colours the cell does it fall back to the escape colour at its first character. That needs a separate pass, applyEscapeColors, plus a helper that allocates cellColors on demand. FormatDetector must strip lines the same way, or detection will disagree with the table.

Tests should pin down several things. A coloured line must parse into the same cells as its plain twin, and its cell text must show no sequence. The foreground colour must come through when no highlight applies, and a highlight must win when both apply. The stripped-row cache must refresh when the last line changes. A benchmark should compare parsing coloured and plain lines.